The command-line tool zolt-cli needs to behave like a normal command-line program for scripts and users. Today there is no way to ask it for help or its version. It also returns exit status 1 when the database cannot be opened, which a script cannot tell apart from other failures. `--home` only works before the command. The wanted behaviour:

- `--help`/`-h` and `--version` print to standard output and exit 0 with nothing on stderr.
- `simulate --help` shows that command's own help and wins over bad or missing options.
- A database that cannot be opened gets its own exit status.
- `--home` is also accepted after the command, including the `--home=DIR` form.

Right now the CLI has one short usage string, and it is printed only to stderr on a usage error, with status 2. A missing ZOLT.FDB gives kDatabaseError, which is 1. Scripts therefore cannot tell "the database is not there" from "the operation failed". Nothing answers --help or --version. The argument handling also seems to expect --home in first position. That last point is probably positional parsing, which I still need to confirm in the parser.

I want three exit codes kept clearly apart, and I want them documented in the help text: 1 for a refused or failed operation, 2 for wrong usage, 3 for a database that cannot be opened. Moving the database case to 3 breaks the old meaning of 1. That is why the existing UsageErrorsAndAMissingDatabase test has to expect 3 now.

For help, I'll bring in QCommandLineParser rather than extend the hand-rolled loop. It already handles `--opt=value` and options that come after the command. I'll keep two help texts, a general one and one for simulate. Usage() will take the text it should print, so a simulate error shows the simulate synopsis.

The key edge case is precedence. `simulate --payment-date 99/99/9999 --help` must print the simulate help and exit 0. So help has to be checked before the payment date is validated, and before it is checked for being present at all. Help and version output must go to stdout with an empty stderr, unlike usage errors.

The tests should run a table of cases:

- `--help` and `-h` show the general synopsis line.
- `simulate --help` and the help-over-bad-date case show the `--payment-date DD/MM/AAAA` line.
- `--version` shows "zolt-cli 1.".

Each case must exit 0 and leave stderr empty.

A second test should run simulate with --home in front and with `--home=` at the end. It should require byte-identical JSON from the two runs and check that the fixture's two bonds are there. That way the relocated option is known to reach the same program folder, not just to parse.